There is no way to bring an existing DVD's menus into the editor. A user has to rebuild every page by hand. The wanted feature is File › Import DVD menus…, which opens a disc's menus as a new, unsaved project. It should run with progress and Cancel, and its report should go to the Problems window. The same import should also be available from the command-line tool.

The File menu is built in TMainForm::buildMenu. Its order is New, Open INI, Open recent, a separator, then Save, Save as INI, Export page map, another separator and Quit. This test pins that exact order, together with each item's object name, text, shortcut and enabled state. Nothing offers a DVD import. I'll add a miImportDVD item titled "Import &DVD menus…" with no shortcut, enabled from the start, because it needs no open project. It goes right after Open recent, among the ways to start a project, and not with the save items.

The "file" row therefore has to list that item, as enabled with an empty shortcut, before the first separator. Everything after it stays as it is. The action gets wired up in buildFileCommands. clearProject should also clear the Problems notes, because an import leaves its report there and a later New or Open shouldn't keep showing it. The CLI gets a matching import-dvd command. I'll check that the ellipsis character in the test data matches the \u2026 used in buildMenu.